The views' page-counting method is named PrintPageCount, while its neighbours (PrintPage, PrintTitle) and the callers treat it as the page count for a given page size. Rename the method across the view interface, every view implementation, and the tests that call it. The name should read plainly, and nothing should behave differently.

Each view (SerView, OptView, StsView and probably others) overrides a virtual from ScrollView that takes the page size in units and returns how many pages printing will take. SerView computes it from the held serial lines through SerPrintOf. OptView computes it from the table extent through TablePrintOf. StsView refreshes and measures every status text first. I want the method called PageCount. The change is a pure rename, so the bodies stay exactly as they are. Because every implementation is marked override, a subclass I miss fails to compile instead of silently losing the override. That makes the rename safe to apply everywhere, and the base declaration in ScrollView and the print loop that calls it still need the same edit.

The existing tests already pin down the behaviour that must survive. The parameterised ViewPrint suite expects more than one page for many rows on A5 and exactly one page for an empty document at 1480 by 2100. The GphViewTest print loop expects one page at 2970 by 2100. I only switch their calls to the new name. No new test is needed, since the counts must not change.